The "fast" decoding profile scores each frame with only its two best Gaussians instead of four. This probably costs recognition accuracy out of proportion to the speed it gains. Fast should keep the default per-frame Gaussian scoring and stay fast through its other, tighter search bounds.

profileTable() builds three profiles. "accurate" passes no options. "balanced" turns off the flat-lexicon pass and caps HMMs and words per frame. "fast" caps HMMs harder (-maxhmmpf 3000, with the same -maxwpf 20), widens the phone lookahead with -pl_window 10, adds -topn 2, and carries a false flag, which the comment ties to decoding the start of an utterance only once. The -topn 2 option halves the Gaussians scored per frame. That cuts into acoustic scoring itself rather than just bounding the search, so it is the likeliest setting to hurt accuracy. I want fast to differ from balanced only in search bounds and lookahead, so I am dropping only that option. The lower HMM cap, the lookahead window and the false flag stay. With the entry shorter, it fits back on one line.

The comment above the table lists what fast does. It has to stop mentioning the two-versus-four Gaussian scoring. Anything else that describes fast that way, such as docs or help text, probably needs checking too. A test should pin the exact option list for fast: -fwdflat no, -maxhmmpf 3000, -maxwpf 20, -pl_window 10, with no -topn. It should also check that the flag stays false.